Printing received text creates a fresh printer every time, so nothing carries over from one print to the next. An output file or printer picked once (for example in a print dialog) is lost on the next print. It should stay in effect for the rest of the run.

Right now PrintOnDefaultPrinter builds a local QPrinter from QPrinterInfo::defaultPrinter() on every call. Whatever someone sets on that printer, such as an output file name or a different queue, disappears when the function returns. I want one printer that lives for the whole run and is exposed through an accessor, ReceivePrinter, so the chart's Printer() can follow the same idea.

I make it a heap object that is never deleted, not a plain function-local static. A QPrinter destroyed among the static objects at exit could outlive the print system's own state. I bind it to the default printer only when both printerName and outputFileName are empty, so a chosen queue or output file is not overwritten. The check for a missing default printer stays first.

A test should get ReceivePrinter(), confirm its name matches the session's default queue, and set an output PDF. It should print twice and check both times that the same object comes back and the PDF holds the text. Afterwards it clears the output file so later tests still print to the queue.